The fiscal text files (modelos 340, 347, 115 and 180) mangle names. Upper-case text is mostly kept, but a lower-case ñ and every accented letter come out as blanks. "Peñalver" becomes "PE ALVER", "Autoservicio Peña López" becomes "PE A L PEZ", and "Valencia" with an accent turns into "VAL NCIA". The files should carry the names the way the tax office expects: upper case, Ñ and Ç kept as letters, and accented vowels reduced to the plain vowel. Names with and without ñ must stay distinct, while names that differ only by accents should read the same.

Today the shared text normalization keeps a fixed allowed set of characters and blanks the rest. It works on the Windows-1252 bytes of the text. Upper-case Ñ and Ç survive because they are in that set. Their lower-case forms and every accented vowel are not, so they become spaces. An old expectation for the 340 declarant says it plainly: a small ñ is no letter. A declarant such as "Suministros Hosteleros Peñalver, S.L." therefore reaches the 340 header as "SUMINISTROS HOSTELEROS PE ALVER, S.L.". A counterparty like "Autoservicio Peña López" loses two letters.

I want the normalization to fold case across all of Windows-1252, not only ASCII. Ñ and Ç stay letters in either case, and accented Latin vowels in both cases map to the bare vowel. Š, Ž and Ÿ become S, Z and Y. I do not fold Ñ to N, even though that would keep the output pure ASCII. "Peñalver" and "Penalver" are different names, and the declared-party records must not merge them. "José Martín" and "Jose Martin" really are the same text and should match. Characters that are not letters stay blanks: ª, º, ß, Æ, Œ, µ, ÷ and ×. The punctuation already allowed (apostrophe, underscore, hyphen, slash, colon, semicolon, ´) keeps passing through.

The rest is fallout in the expectations. Every record that carries a name changes bytes. That covers the 340 declarant and declared records, the 347 declarant and parties (CAN MARTI, CATERING ALCAÑIZ, JOSE MARIA IBAÑEZ), and the 115 and 180 headers, where the Ñ appears as the raw byte \xD1. The 347 test helper for the declarant should take the UTF-8 name and convert it itself. The checks in this byte-for-byte file test pin a hash of each generated file. All five pinned hashes need recomputing, because every fixture includes names. The other figures in each case stay as they are, since only text bytes move, not record counts.

In the field-by-field 340 test, the expected NOMBRE values are written in readable UTF-8 and passed through the existing UTF-8-to-Windows-1252 conversion before padding to 40. The test then states intent ("PEÑALVER", "PEÑA LOPEZ") instead of a hand-typed byte string. The accent on López disappears while the Ñ stays. Those two checks are exactly what the field test should pin down, alongside the unchanged fields such as NIF, SOPORTE and the declaration number.

The unit tests for the normalization itself should cover the table directly. Those cases are:
- both cases of every accented vowel;
- Ç/ç and Ñ/ñ;
- the Peñalver/Penalver pair that must stay apart;
- the accent-only pair that must coincide;
- the non-letters that must still blank;
- the empty string.